The database layer writes search and bar-list results straight into the main window. It reaches into frmMain's drink list and its current-set label, and it keeps its own freeze and close helpers. Both result paths repeat the same list-filling code with small differences, which makes the store hard to test or reuse without the full main window. The store should talk to the main window through a narrow output interface. Filling the current set and closing the status and wizard windows should live in one shared place, and both paths should behave as they do now.

Today CDatabase holds a frmMain pointer. Search and BarList each reach into lvDrinks and lblCurrentSet directly. They build QTreeWidgetItems, freeze updates with their own local RAII classes (FrozenList and FrozenWindow), set the status text and pick the current item. Search closes both the status window and the search wizard when it ends, while BarList closes only the status window. BarList also sorts once, then scrolls to and shows the drink that has the smallest key. Because of all this the store depends on app/frmMain.h and on QTreeWidget internals, and the two fills have drifted apart.

I will give the store an OutputWindow pointer in place of frmMain, through setOutputWindow and output(), and add one private helper, ReplaceCurrentSet, defined under search/. It takes the names, a DrinkListOrder, an optional drink to select (the top one when empty) and an optional std::function that builds the status text. The status text has to come from a callback, not a plain string, because BarList's reported time covers the filling of the list, so it must be worked out after the fill. After the fill the helper sets the count, selects the drink and shows the detail of whatever ended up selected, and it skips that when nothing is selected. The two closers merge into SearchWindowsCloser, with a flag for the wizard. The header then needs <functional> and output_window.h, and it no longer needs the frmMain forward declaration. SavedSearch also gains a caption field, probably so that the Recent Searches menu text can be kept without touching the QAction.

Tests should use a fake OutputWindow. BarList should produce a sorted-once fill with names.first() selected, and a status text that is set after the fill. Search should select row 0. The wizard should be closed only by Search. A null output should do nothing. Anything else that calls setOutputForm or OutputForm still needs a look.